When a reply line arrives from the device, the reply thread holds the engine lock the whole time it works through the line. During that time it runs the scripts the line drives, including simulated commits, their callbacks and port writes in quick mode, and it can open dialogs such as the LED-close one. Any of these can block or call back into the engine while the lock is held. Each line should be handled in one order: first its controls are set under the lock, then the scripts, dialogs and error-list report run after the lock is released.

Right now MainWorking_HandleReplyLine takes the recursive engine lock and then calls dispatch with it held. For a "B" line, dispatch calls B_working_SetOnOff. That function reads the panel under the lock and fires the LED-close callback for "BX". For other slots it drives the entry directly through B_working_SetOnOffCommand. feedScriptItems then asks GetCtrlInfoSendTo for the feed items, and that lookup probably also runs every-reply entries and uses up one-time entries. All of this happens under the lock, so a dialog or commit runs while the lock is held. The fix is to split the work into two steps. In the first step, which runs under the lock, I record what the line asks for in a plain value struct: the panel, the LED-close flag, copies of the entries to drive, and a copy of the feed items. In the second step, which runs after the lock is released, I carry that work out.

I copy the entries by value instead of keeping pointers, because the tables can change once the lock is gone. One-time entries must still be marked used up during the first step, so that a second line cannot take the same one. The slot entry of a "B" line goes in first, so it still runs before the every-reply entries. Also, a line whose letter is the used-up mark must not match entries that are already used up. The reply dispatch must now pass the work struct through, and feedScriptItems should read the copied items. Tests should check three things: a "BX" line opens its dialog with the lock free, the drive order is slot first, and a one-time entry fires only once.